Starting the program against a simulated probe takes four steps in the main-form tests: put the device on the bus, store the COM port setting, start the program, and wait until the device is identified. The same four steps are written out by hand in many tests, and again in a local helper struct. If the startup sequence or the stored port ever changes, each copy has to be found and edited. Tests should be able to start the program with a given simulated device in one call that reports whether the device was identified, with no change to what the tests check.

Today the main-form tests bring the program up in two ways. Some write out rig.Bus().AddDevice(...), rig.Store("Settings", "COM", "3"), rig.Start() and QVERIFY(rig.WaitUntilIdentified()) inline. Others use a local struct Connected, whose constructor runs the same four steps on a default TIVERN probe and keeps the result in a flag, so each test then checks probe.identified and reaches everything through probe.rig. Another test file has its own Connected that takes a probe state and repeats the same four lines. In every copy the port is the string "3". Nothing is broken, but the same sequence is written many times, and its only contract (store the port, start, wait) is implied by repetition.

I'll add a method to ProgramRig that takes a TSimDeviceState, adds it to the bus, stores the COM setting, calls Start() and returns WaitUntilIdentified(). It belongs in the rig because the rig already owns the bus, the settings store and the start sequence. The port it stores comes from ComNumber, which has to match the "3" that lostPortIsReportedAndRescanOpensItAgain expects when it builds its message from TComPortNames::DisplayName(3). I need to confirm that ComNumber is 3 where it is declared. Returning the bool instead of asserting inside the method keeps QVERIFY at the test's own line, so a failure still points at the test that failed.

The local Connected in this file then has nothing left to do beyond wrapping a rig and a flag, so I'll remove it. Each test declares a plain ProgramRig and writes QVERIFY(rig.StartWith(TSimDeviceState::Tivern())). The probe.rig prefix goes away throughout. For the test that sets ConfigurationChanged and AdditionalStatus before starting, the modified probe goes straight into the call. The other file's Connected struct stays, because it also selects tabs. It only needs to set its identified member from StartWith in its initializer list. Since rig is declared before identified there, the rig is built before StartWith runs, and I'll check that member order in the struct before relying on it.

Nearby in TFormMain, LockUI and UnlockUI each loop over the Device menu action, MenuRescan and MenuPortSelection to disable or enable them. I'll move that loop into a private helper that takes a bool, and keep the comment explaining why each item is disabled and not only the menu. In TimerRefreshTimer I'll put portOpen() ahead of the DeviceThread->Suspended() check and drop the separate null test on DeviceThread. That is only correct if portOpen() returns false whenever DeviceThread is null, which I still need to confirm in portOpen() itself. TEntryFilter's Accepts, Converted and Filtered also move from public to private, so nothing outside the class can depend on them. Any caller outside the class will fail to compile, and I need to check that none exists.

Edge cases are few. Without a device on the bus, or if identification times out, StartWith returns false, just as WaitUntilIdentified did. Tests that start with no device, or that configure the rig differently before Start(), keep calling Start() directly.

No new behaviour needs pinning down. The existing tests should pass unchanged in substance: exiting with the status form open, the menu not starting a second job while one runs, focus coming back after a timer job, and a lost port being reported and then reopened on port 3. The rescan test is the one that shows the stored port is still 3. The TimerRefreshTimer reorder is covered by focusReturnsAfterAJob, which depends on the timer refreshing while a port is open.